The per-format playback tests are slow and hard to read when they fail. Every test runs in its own process, so each one makes its test clips again with ffmpeg, although the clips never change during a run. Each format is also checked by one long case: rendering, seeking while paused, stepping, playing to the end and converting. The first failed assertion stops the case and hides whether the later steps work. I want the clips made once per suite run and shared safely between tests running in parallel. I also want each step of playing a format reported as its own pass or fail.

Today `ClipSet::Get` calls `MakeClip` into the set's own `TempDir` the first time a kind is asked for. Because each test runs in a separate process, that cache lasts only one test, so ffmpeg builds the same clips over and over. `FormatTest` has a single case, `RendersSeeksStepsPlaysAndConverts`, which walks through render, paused seek, step, clocked play to `EC_COMPLETE` and conversion, and many of its checks are `ASSERT`s. If the render check fails for a format, I learn nothing about seeking or conversion for it.

For the clips, I'll keep them on disk in a folder under the build tree named by `ZEM_CLIP_CACHE_DIR`, with one subfolder per kind. A ctest fixture empties that folder at the start of each run, so stale clips from an older generator never survive. That fixture and the define still have to be wired up in tests/framework/CMakeLists.txt. The tests still write their own output, such as the `_conv.mp3` files, into the `TempDir`. Only the inputs move to the shared folder.

Tests may run in parallel, so two processes can want the same kind at the same moment. Locking files would work, but a simpler approach is to make the clip in a side folder named after the kind plus the pid. I write a `clip.txt` marker holding the clip's file name into it, then rename the whole folder into place. A reader trusts only the marker, so it sees either a complete folder or nothing. Renaming onto a folder that already exists and is not empty fails. In that case another process got there first, so I delete my side folder and read the winner's marker. If `MakeClip` returns nothing, I return an empty path, and `SetUp` asserts on that as before. Any earlier leftover side folder with the same pid is removed before I start.

For the cases, I'll turn `FormatTest` into a fixture. `SetUp` fetches the clip and probes its times; asx is still probed through the mp4 clip. It also computes `atStart` and sizes `owner`. A helper renders the file, places the video window in `owner` when there is video, and stops at the start. The cases are then the render checks (length, size, sound, window placement, first picture), the paused seek, one step, the clocked play back to the start, and conversion. Each case builds its own `Graph`, so the cases no longer depend on each other's state. The play case has to `Pause` itself before seeking to 1.5 s, because it no longer inherits the paused state from the seek step.

Splitting the cases exposes one gap. Before, stepping was only tried when the format had video. Now the step case also says what an audio-only graph does: `IFrameStep::Step(1, …)` should return `E_FAIL` because there are no pictures. This fits with `CanStep` returning `S_FALSE` for such graphs, but I still need to check that the frame-step code really returns `E_FAIL` and not some other error.

The tests should pin down each behaviour separately for every format. That means duration within 0.15 s, native size, volume round trip or `E_NOTIMPL`, the picture at the selection start within one picture, stepping one picture on, playback taking at least 0.3 s and ending in `EC_COMPLETE` followed by a clean return to position 0, and conversion from 0.52 s. A cached clip must give the same results as a freshly made one.